The "CREATE A SCHEDULE!" notice appears only once for the whole run of the program. After it has shown once, opening another league that has no schedule stays silent. The notice should appear once each time a league is opened, so every unscheduled league tells the user to create a schedule.

Today IsRegularSeasonOver uses a file-level global, g_NoScheduleNoticeShown, to remember that the notice was shown. It is set the first time team 1 has played no games and there is no schedule ahead, and nothing ever clears it. So the notice really is once per process. The header comment even says "once per run of the program". The state belongs to the league, not the process. I'll move it into CLeague as a NoScheduleNoticeShown byte next to StopSimulationRequest, so a freshly constructed or reset CLeague starts with it cleared. Whether opening a league actually resets that member still needs a look at the load path.

This means IsRegularSeasonOver must take a non-const CLeague&. The header declaration and its comment change to match, and callers passing const leagues need checking. A test should pin down two things: with no schedule and GamesPlayed of 0 the function returns false and shows the notice once across repeated calls, and after the league is reset the notice appears again.